The receive ring is tied to the port slot. Transports take a whole PortSlot just to append, take, count or empty received bytes, so the serial and TCP transport code has to include the port table header. It also cannot work with a ring that is separate from a slot. The ring's storage and positions should be one self-contained piece, so that transports touch only the buffered input and nothing else about the port.

Today PortSlot carries the ring as three loose fields: the storage pointer `ring` and the uint16_t `ringWrite` and `ringRead`. RxRingSize sits in the port table header. Every PortTransport hook (Pump, ReadRest, DiscardInput) takes a PortSlot&, and the ring helpers (RxRingAppend, RxRingTake, RxRingCount, RxRingEmpty) take the slot too. So a transport that only needs to buffer bytes sees the name, kind, open flag and its own transport pointer. I plan to gather storage, write and read into one ring struct declared in rx_ring.h and embed it in PortSlot as `rx`, with RxRingSize moving alongside it. The interface then forward-declares the ring instead of PortSlot. Serial and TCP code can drop port_table.h and keep rx_ring.h, and the port table includes rx_ring.h instead. Passing raw pointers and indices separately would be the other path, but it spreads the invariant around; a single type keeps it in one place.

In this file, the stub's overrides change signature. PortOpen allocates `rx.storage` and zeroes both positions. PortClose frees `rx.storage` and clears it to nullptr, and the failed-allocation path still deletes the transport. Callers that pass a slot to Pump, ReadRest or DiscardInput elsewhere still need a look, since they must now pass `slot.rx`. Tests should pin the behaviour that must not shift: bytes that arrived but were too few stay for the next read, TCP's DiscardInput leaves the ring empty, and after close and reopen a slot starts with an empty ring.